When a DVD is made with AC-3 sound from a film that has 5.1 audio, the disc's audio comes out as plain stereo, so the surround channels are lost. A DVD's AC-3 should keep the film's own channels, up to 5.1. VCD and SVCD MPEG sound should stay stereo. The disc check should also report how many channels each audio stream read back has, so a downmix can be noticed.

Today AudioStep always passes "-ac 2" to ffmpeg, whatever the format or codec. That is right for mp2 on a VCD or SVCD, and right for the silent filler track made from anullsrc with cl=stereo. For a DVD with AC-3 it throws away a 5.1 mix. I considered probing the source's channel count and passing it explicitly, but that would need the count carried into the plan. It is simpler to leave out "-ac" when the disc is a DVD, plan.AC3 is set and there is a real source (source >= 0). The ac3 encoder then keeps the input layout and folds anything above 5.1 down itself. For all other cases I keep "-ac 2", so the filler path and mp2 are unchanged. I build the codec arguments with Concat so the channel flags can be empty.

The read-back probe should also ask ffprobe for "channels", parse it into TProbedStream, and append "N channels" to the "audio stream" line. The expected report text in the existing tests changes to match. Tests should pin down three things: the DVD AC-3 command for a real source has no "-ac 2", the filler AC-3 track still has it, and an end-to-end disc made from a six-channel film reads back as "ac3, 48000 Hz, 6 channels".